The parameterized area-source and effort-source lookup tests each build their own definition reader, temp-queries object and log inside the test body. They also repeat the same block that checks the log after a lookup: empty on success, or a level-2 entry containing the expected message on failure. This duplicates setup the shared temp-queries fixture probably already provides, and it makes the tests drift apart as the checks evolve. I want these tests to reuse the common fixture and state the log expectation once, keeping every case's behaviour exactly as it is now.

Right now AreaSourceTest and EffortSourceTest derive straight from ProjectTest. Each test body builds a local DefinitionReaderImpl, a TempQueriesImpl wrapping it, and a LogImpl, then calls GetAreaSource or GetEffortSource on them. When c.ok is true, the test checks the output fields and that log.Contents() is empty. Otherwise it checks that log.Severity() is 2 and that the contents contain c.message, printing the contents if they don't. The same pattern is written out twice. TempQueriesTest already holds reader_ and queries_ built from it, and the tests use log_ from it too, so the local objects only duplicate state the fixture already sets up.

My plan is to have both parameterized fixtures inherit from TempQueriesTest, alongside WithParamInterface, in place of ProjectTest. The calls then go through queries_ and log_, and the locals disappear. TempQueriesTest presumably derives from ProjectTest, since it already uses project() and ProjectTest-style helpers, so CreateFrom and project() keep working. I'll confirm that before relying on it. Each parameterized instance gets a fresh fixture object, so the log starts empty for every case just as the local one did.

For the duplicated log check, I'll add a helper on TempQueriesTest that takes the ok flag and the expected message. On success it checks for an empty log and returns. Otherwise it checks for severity 2 and that the message substring is present. I'm choosing a plain member function over a macro or a gtest matcher because the check is two assertions and the streamed contents already give enough diagnostics. The tests keep their own `if (c.ok)` block for the field, layer, factor and units comparisons, since those differ between the area and effort cases. The log check moves out of the else branch to an unconditional call after it.

On edge cases: EXPECT_ inside a helper still records failures against the running test, and since it is EXPECT_ and not ASSERT_, there's no early-return problem. The message parameter is a const char*. In the ok cases it may be null or empty, but the helper returns before reading it, which is the same as before. In the failing cases, find() with a null pointer would be undefined, so the failing parameter rows must all supply a message. They already had to do that before this refactor.

There's nothing new to test. The parameter tables stay the same and still pin down the walk-up behaviour and the level-2 messages. I mainly need to confirm that every instantiated case still passes and that the helper fires the same assertions as the inlined code did. Other tests in this file that check logs by hand could probably use the helper too, but I'll only switch them if they match the exact pattern.